Text converters need to write UTF-16 text as UTF-8 straight into a column's text arena. That arena is moving from std::string to the paged array type the column segments now use. The existing UTF-16-to-UTF-8 helper only accepts a std::string, so it has to accept the new arena too. The std::string callers must keep working and produce the same bytes.

Today appendUtf16AsUtf8 takes a std::string. It resizes the string to the worst case of three bytes per UTF-16 unit, writes through a raw char pointer, and shrinks the string to what was written. ColumnData::arena() is about to return PageArray<char> instead of std::string. A converter writing into the arena then has nothing to call. Making callers convert through a temporary string would cost a second copy, which is the thing the paged arrays are meant to avoid.

I'll move the body into a template over the byte container in an anonymous namespace, and add two thin public overloads: the std::string one and a PageArray<char> one. The header declares the new overload with the same keepBytes default. The only line that differs per type is the grow step. std::string uses resize, while PageArray presumably offers resizeForOverwrite so the worst-case area is not zero-filled first. An if constexpr on std::is_same_v picks between them, which needs <type_traits>. The template also assumes PageArray has size(), a contiguous data() and resize(); I should confirm that. A test should feed the same UTF-16 input, including surrogate pairs, lone surrogates and both keepBytes settings, to both overloads. It should also check that existing bytes ahead of the appended text stay intact.